The renderer can only drive VST 2.4 instruments, because program setup, program-change naming and rendering are tied to the VST host class. We also want to render through LV2 instruments. The program-setup and program-change code should work with any supported instrument host. The VST host still needs to be usable under a clearer name that reflects what it is, and the existing tests should keep passing against it.

Today `setUpPrograms`, `currentProgramText` and `programChangeText` take a `PluginHost` and reach into the VST effect record. `programChangeText`, for instance, compares against `host.effect().numPrograms` and fetches names with `effGetProgramNameIndexed` into a 256-byte buffer. I am splitting that into an `InstrumentHost` interface with calls like `programCount()` and `programName()`. The VST implementation becomes `VstHost`, and `main` opens whatever `openInstrument` returns. Adapting every call site to each format is the alternative, but that would leak VST opcodes into shared code. Name-length padding then becomes the VST host's job. `setUpPrograms` now takes a non-const host, because loading banks and setting parameters mutate it.

This test file only needs its using-declaration and each construction switched to `VstHost`. Passing a `VstHost` where an `InstrumentHost&` is expected should just work, and the tests still read parameters through `host.effect()` on the concrete type. The tests should keep pinning down the same outcomes as before: parameter values, current-program text, and `ProgramSetupError` for unknown parameters and programs.